When Tarvenox rebuilds fonts with `--font` on save, or writes `--var` values into the first DoAction, it always treats a movie's text as Windows-1252. That is only correct for movies before version 6. From version 6 on, SWF text is UTF-8. In a newer movie, a font named "Grüß" is stored in UTF-8, a replacement font carries an ANSI code table, and string variables are written in the wrong encoding. The result is movies whose names and texts the player misreads. Text written into a movie should follow that movie's own encoding, and the tests should show this for both older and newer movies.

Today this test builds its movie with a plain `MovieBuilder()` and writes the three font names through `fontBody`, which calls `buildDefineFont2Body(id, name, empty)`. It has no notion of an encoding. The third name is hard-wired as "Gr\xFC\xDF", the Windows-1252 bytes, whatever version the builder happens to produce. The expectation after `save --font 'Grüß=DejaVu Sans'` checks the same bytes. So the test assumes every movie is ANSI. The encoding is really a property of the movie version: before 6 it is Windows-1252, from 6 on it is UTF-8.

The fix on the production side is for the font builder and the action-variable writer to take the movie's text encoding instead of assuming one. `buildDefineFont2Body` and `appendActionBytes` (and probably `actionBytes`) grow a `MovieTextEncoding` argument. A `movieTextEncoding(version)` helper maps a version to its encoding. I prefer threading the encoding explicitly over guessing from the name's bytes, because a Windows-1252 name can be valid UTF-8 by accident. The version is the authority and it is already in the header. For UTF-8 movies the DefineFont2 also needs the wide-codes flag, 0x04 in the flags byte, and a 16-bit code table, since Unicode code points don't fit a byte. The font-building tests now expect ascending wide codes, with shapes, advances and bounds in the same order.

In this test I parametrize the movie by version. `movieWithFonts(version)` defaults to 6 and passes the encoding into each `fontBody`. A small `gruss(version)` returns "Gr\xC3\xBC\xC3\x9F" for version 6 and up, and "Gr\xFC\xDF" below. The rebuild test loops over versions 5 and 6 under a `SCOPED_TRACE`. The command line still spells the name as UTF-8 "Grüß", so matching has to convert the option's name into the movie's encoding before comparing it byte-wise. That is the interesting edge: the same option must hit a four-byte name in one movie and a six-byte name in the other.

The assertions stay otherwise the same: the ids 3, 4, 5 keep their order and names, and the glyph count sits just after the name, read with `peekUI16(font.body(), 5 + name.size())`. That offset uses the encoded size, so the longer UTF-8 name is handled naturally. I add one check that the wide-codes bit in `body()[2]` is set exactly when the version is at least 6. The outline-size check, more than 10000 bytes, confirms real glyphs replaced the empty template in both versions.

Elsewhere, the action-variable tests should pin that a string value such as "ä" becomes 0xE4 in a version-5 movie and C3 A4 in a version-6 one, with the push record length counting encoded bytes. They should also pin that the 65535-byte limit is measured after encoding: 30000 euro signs pass in Windows-1252 but throw in UTF-8. Every existing caller of the changed signatures needs updating too.